The kernel's share entry point takes a single byte pointer for its output. In find mode that pointer is really a position list, cast to and from a map pointer. The output should be typed so each sink gets the right kind of destination, with no disguised pointer casts.

Today kernel_entries::share takes an unsigned char* out. For store and stream it is the map, for count it goes unused, and for find it is a position_sink reinterpret_cast into a byte pointer. find_share does that cast, and the kernel's positions() helper casts it back. This hides the real type from the compiler and from readers. It also forces the router to compute map misalignment with a reinterpret_cast on out_ even when there is no map. I want the type to state what the sink needs.

At the boundary I'll pass a small share_output struct holding a map pointer and a list pointer. Function-pointer entries are shared across modes, so a template can't be used there. Inside the kernel, search_share switches on pl.mode and hands route_share the right member. So the templates can take out_of<S>, which is position_sink* for find and unsigned char* otherwise. The emit helpers, zero_blocks and share_searcher all need that parameter type. With out_of<S>, the misalign computation moves under an if constexpr, so no pointer arithmetic on a position_sink* is written. run_plan, find_share and the sharing struct's function pointer type change with it. Tests should check that find still records the same positions as the map marks, and that count and store results are unchanged, single- and multi-threaded.